The benchmark programs that open the main window now have that window keep past scans in the user's data folder. Bench runs pollute the real data folder and can see scans from earlier runs. Each run should keep its scans in a place of its own, cleaned up when the run ends.

The benchmark setup helpers currently only load the desktop locale and install a volume table. The window probably now stores scans under the XDG data location so that a later scan can be compared with the previous one. Because of that, a bench run writes into the user's real data home, and it may find files left by earlier runs. I add a helper, KeepScansApart, that makes a fresh temporary folder with mkdtemp under temp_directory_path and points XDG_DATA_HOME at it. I do this by setting the environment rather than passing a path into the window, because the window takes no such parameter. The helper registers an atexit handler that removes the whole folder.

The string has to be static so that the atexit lambda can use it with no capture. If mkdtemp fails, I skip the override and leave the environment as it is. Each of the three bench mains must call the helper before TfrmMain is constructed, and the header needs the declaration. No test is needed here; the scan-keeping behaviour is covered by the kept-scans tests.